The step line layout is defined in several places. Field last columns live in the field placer header. The header rule and column header live in the procedure header. Generators and the display-text scanner carry their own column arithmetic and step-number offsets. Because of this, the columns can drift apart between the header titles and the body. I want one shared definition of the step layout that every part of the procedure generation reads.

Today this file defines kHeaderRule and kColumnHeader inline, with the column header " STEP    FSC    RANGE NOMINAL ... CON ". The titles are supposed to stand over the fields. But the field extents sit in another header as StepField values holding only a name and a last column. The start columns come separately from step_columns.h, and the DISP scanner hardcodes a body start of 9, computed as a 7-wide number plus 2 blanks. Nothing ties these together, so a change to one quietly breaks the others.

I am moving the rule, the column header, the field table and the step-number width and gap into a single step_layout header. This file will include it instead of defining its own copies. The field table gains a start and a write column, so placers no longer need a separate column argument. Every consumer has to switch to the new header: FieldPlacer::place, the generator's overwriteAt calls, and stepNumber in the DISP scan. Tests should check two things. First, each field's title in the column header lies within that field's columns. Second, a step line is still recognised at the same body offset, so DISP texts are measured exactly as before.